The exact minimizer first finds the fewest products and then the fewest literals, but both stages share one deadline. On hard functions the product search can use up all the time, so the literal stage never runs. The second stage also weighs each product by a large fixed constant, which leaves its fractional lower bounds imprecise and weak. Callers need a way to cap the time spent on the product count, leaving the rest for literals. The literal stage should search only covers with the proven product count, using weights small enough that its bounds stay exact.

Right now `ExactMinimum` builds the weighted `Mincov` from `m.cost`, which charges each column `kProductCost` plus its literals. Its limit starts at the bound's cost minus the essentials' `CostOfCube`, drops to the cost of `fewest` if that is lower, and is capped at `(minProducts + 1) * kProductCost`. The products-only solve gets `limits.deadline`, the same deadline the weighted solve gets. So a slow product search leaves no time for literals. The large product weight also goes into the Lagrangian bound, which works in doubles. Subgradient prices there sit on a huge scale, and rounding or weak bounds cost us pruning.

I'll give the products `Mincov` `std::min(limits.productsDeadline, limits.deadline)`, with the new field defaulting to max so nothing changes for existing callers. After that solve I pick the best known literal count at `minProducts`: first `fewest`'s literals, then the bound's (less the essentials' literals) if the bound has exactly `minProducts` products and fewer literals. In that second case I clear `optimum`, which tells the existing "solve at limit + 1" path to find the bound's cover in the matrix. I then set `productWeight = bestLiterals + 1`, rewrite `m.cost[c]` to `productWeight + literals`, and use the limit `minProducts * productWeight + bestLiterals`. Any cover with one more product costs at least `limit + 1`, so only covers with `minProducts` products and strictly fewer literals beat it.

The old approach of one global constant cannot give this exclusion and still keep the weights small. Tying the weight to the problem's own literal count does both. The weighted `Mincov` has to be built after the costs are rewritten, since it probably copies the costs when it is constructed. I also need to check whether `m.cost` is used later, for example in enumerating covers of equal cost, and make sure it expects the new weights.

If `fewest` is empty, `minProducts` falls back to `boundProducts`, and `bestLiterals` comes from the bound alone. Tests should cover four things:
- The result always has the minimum product count, and its literals are no more than the bound's.
- When the bound ties on products with fewer literals than `fewest`, its cover is returned.
- An early `productsDeadline` makes the call return without a proven result, while the default behaves as before.
- Results agree with brute force on small functions.